Printing a procedure currently needs the graphical viewer. Add a `print` subcommand to the command-line tool that writes a procedure file to PDF, for scripts, batch jobs and headless machines. It takes `--page` (tree, diagram or notes), `--pdf` for the output path and an optional `--title`. The output should match what the viewer prints. The tree and diagram should each fit on a single page, carrying only the title line and the content, with no page numbers or other additions. A custom title should replace the default. For notes, the PDF's document title should be the print job's name.

The print tests already render the viewer's pages to PDF in-process and check the result. `pdfPages` reads the text with `PdfText` and counts pages with `PdfPages`, for example requiring three pages and the "Procedura: Diagram" heading for the diagram file. None of this covers a command-line path. The new print subcommand in `velloran-cli` therefore needs end-to-end tests. They should run the real binary on the bundled `examples/sample.iep` and inspect the PDF it writes.

I want the tool to reuse the viewer's printing code on a PDF printer rather than a separate export routine, so the output cannot drift from what users print in the GUI. The tests should follow the same idea and drive the built executable through `QProcess` instead of calling the printing functions directly. Only that catches argument parsing, exit codes and the wiring to the printer. A small `Cli` helper returns the exit code, or -1 when the process does not exit normally. It also returns stderr, so a failure message shows what the tool complained about. The binary path is built from `VELLORAN_BINARY_DIR`, so the test target's build setup probably has to define that macro next to `VELLORAN_TEST_DATA`.

Text alone is not enough for the tree and diagram pages, which mostly consist of icons and drawing. I add `PdfImageCount`, which runs `pdfimages -list` and subtracts the two header lines from the line count. I also add `PdfInfo`, which pulls a field such as `Title` out of `pdfinfo` output with a multiline regex. These tools come from the same family as whatever `PdfText` uses, so they are probably already a test dependency, but that is worth confirming. Image counts are lower bounds: at least 13 for the tree, at least 1 for the diagram, and 0 for notes. This keeps the tests stable if extra graphics appear.

The data-driven rows pin down the behaviour I care about. The default tree title starts with "Procedura: Obsługa reklamacji klienta, wydruk: ". I match on that prefix because whatever follows "wydruk: " probably varies. The tree must contain several known rows, and they must appear in tree order after the title, checked by increasing `indexOf` positions. A row with `--title "Wydruk próbny"` checks that a custom title is actually used. Tree and diagram must each produce exactly one page, which guards against page numbers or spill-over being added. The notes page prints the procedure's note text, and the print job's document name must end up as the PDF `Title`.

There are some edge cases. The Polish diacritics in titles and rows force UTF-8 decoding of both stdout and stderr, and the tool must pass non-ASCII titles through unchanged. A hung process should not stall the suite forever, so the wait has a generous 120-second cap. The temporary directory keeps the output files from leaking between rows.

Beyond this test, the tool itself needs the `print` subcommand with its options and a non-zero exit on error. The build likely also needs changes so the CLI target is built before the test runs.